Checking a DOS timestamp's date and time and turning it into a day number is on the hot path: the tallies do it for three dates of every file they count. Each check is an out-of-line call today, even though the work is one table read and a few bit tests. The check should become cheap enough to be done inline at every call site. Its results must stay exactly the same.

Right now `validDosDay` is only declared in the header. Its body sits in the source file and reads `kCalendar.dayOfDate`. That table is the reverse half of a `DosCalendar` struct built by `makeCalendar`, which fills both directions in one pass. The body then tests the time fields with a file-local `isValidTime` and adds `kFirstDosDay`. None of this can inline, because the table and the sentinel `kNoDay` live in an anonymous namespace. I want the date-to-day table to be visible from the header as an extern array, with the sentinel as an inline constexpr. Then `validDosDay` can be an inline function, with the time check folded into it and `daysFromCivil(1980, 1, 1)` as the base. Exposing the whole struct would also publish the day-to-date direction, which only `encodeDosDateTime` needs, so I split the tables. The forward table stays private, and the reverse table is built from it.

The risk is static initialisation order. The reverse table now depends on the forward one, so both must be defined in one translation unit, forward first, and a comment should say so. Any caller that runs during static init from another file could still see zeros, which probably deserves a look. Tests should pin down the edges. 1980-01-01 should map to day 0 of the DOS epoch. The last date, 2107-12-31, must still map correctly. A date that does not exist, such as 30 February, should give nothing. Times at the limits should pass: hour 23, minute 59, and the two-second field at 29. A field just past any of those should be rejected. Encoding and then looking up should round-trip.